The high-score table is read from and written to the game's data folder, together with the game's own files. It should instead live in the saves folder, like the saved values, so that a replay can keep its saved state apart from the data folder.

Today the scores code keeps its own private name "scores". It checks for the file with FileExists, reads it through Resolve, and writes it into DataFolder(). All of these point at the data folder. The saved values already need the same redirection: they should read from the saves folder, which is the data folder unless a replay keeps them apart. So both kinds of file should go through Files::SavesFolder, using SavedFileExists and ResolveSaved instead of the data-folder calls.

I am moving the file name into the header as kScoresFile, a string_view, as the saved values' header does with kSavedValuesFile. That way the name that lives in the saves folder is declared in a visible place, and this header now needs <string_view>. The doc comment should say "saves folder" rather than "data folder". The message text that quotes "scores" stays as it is.

A test should check two things. First, that with separate saves and data folders, scores load from and save to the saves folder. Second, that a "scores" file left in the data folder is then ignored.